Writing hidden text into frame headers carries its own full copy of the in-place frame write loop. That copy opens the file, steps progress and honours a stop request, counts written and protected-skipped frames, maps header write failures to a result, and reports a failed close. Other tools that rewrite frame headers in place probably need the same loop, and copies drift. I want hidden-text writing to share one loop with them, so results, stop handling and close errors behave the same everywhere, and the per-frame work stays readable. Behaviour for users must not change.

WriteHiddenCodes does everything itself today. It opens an InPlaceFile in ReadWrite mode and bails out through OpenedForWrite. It calls host.Begin with the header count and then walks frames 1 to Daj_Naglowek_Ilosc. On each step it checks StopAtProgressStep and calls SetPrivateBit at Daj_Naglowek_Offset(k) - 1. After that it sorts the HeaderWriteStatus. SkippedProtected bumps skippedProtected and continues. NotAHeader becomes FileChanged, OutsideFile becomes OutsideFile, anything else that is not Written or Unchanged becomes Failed, and each of these records failedFrame and the file error. Written bumps framesWritten. At the end a failed close turns a Done result into Failed, and host.End runs. Only one part of this is specific to hidden text: setting the bit and mirroring the private bit into the cached header byte.

I plan to move the loop into a shared helper in FrameWriteLoop.h. It takes the file name, the frame count, the host and a per-frame callback that gets the open InPlaceFile and the frame number and returns a HeaderWriteStatus. Other header writers can then drop their copies. A base class or a flag-driven writer also comes to mind, but a callback fits best: the per-frame work differs between writers, while the status mapping and the open, close and progress steps do not. I still need to check that the helper keeps exactly the current mapping, counting, first-failure break and close handling. If it does not, results would quietly change.

The callback must keep one subtlety. It updates the cached byte 3 through Naglowek_Przypisz only on Written or Unchanged, and it keeps only bit 0 from what is on disk, because the other stored bits may hold header edits not yet written. Protected or failed frames must leave the cache alone, as they do now. The callback captures file and codes by reference. That is fine because the helper runs it synchronously.

The test setups repeat the same "make a cPozycjaPlikow that keeps header bytes, add it to OpenFiles, scan it" block. I am folding that into an openScanned helper on the test host, with an optional out parameter for the value OpenSource returns. A test should write codes into a scanned file with a protected frame and check several things: framesWritten, skippedProtected, the private bits on disk, and that the cached byte 3 keeps its non-private bits. It should also check that a stop partway and a file changed underneath give the same results as before.